The archiver works out its own default free-space reserve, while the window program keeps a reserve of its own. The two can drift apart, so they may leave different amounts of space free on the same disk. Both should use a single shared reserve so that they always agree.

Today SpaceBudget::refresh reads the file system size and the unprivileged-available bytes from statvfs. When no reserve is requested, it calls the archiver's own defaultSpaceReserve, which takes the larger of minimumSpaceReserve (256 MiB) and one per cent of the size. The window program is meant to keep the same reserve, but a second copy of the rule can quietly diverge. So I am moving the rule into common::freeSpaceReserve in a shared free_space header and calling that instead. A requested reserve still overrides it through value_or. The left_ computation still clamps to zero when the available space is below the reserve.

Along with this, the archiver header drops its constants and the declaration, leaving a comment that points to the shared function. The window program still needs a look to make sure it calls the same function. Anything that used archiver::defaultSpaceReserve or the constants directly has to move over as well. A test should check that common::freeSpaceReserve gives the minimum on small file systems and one per cent on large ones, with the crossover at the same point as before. A second test should check that an explicit reserve still wins.